When the Y axis is logarithmic and Graph Y min or Graph Y max is zero or below, Reset Axis and ticking the Log box either push an impossible window onto the chart or leave the user with a chart that changes nothing and gives no reason. A log Y axis should keep its current window, the X axis should still take its new limits, and the user should get a warning saying that both Y limits must be greater than 0.

Right now ResetAxisButtonClick reads the graph limits and passes them straight to Chart1->SetRange. LogCheckBoxClick, in its checked branch, sets the range and then switches Scale1Y to logarithmic. The chart layer is being changed so that ApplyLayerRange stores each axis only if TScaleProps::CanShow accepts it. After that, a log Y axis given a minimum of 0 simply stays where it is while X moves. That is the right behaviour, but it happens silently, so the form has to give the explanation. For the Log checkbox I don't have to predict anything: when SetLogarithmic(true) is refused, Logarithmic() still reads false afterwards, and I show the warning in that case. For Reset Axis it is harder, because the chart gives no sign that it kept the window. So I check beforehand, with y.Logarithmic() && !y.CanShow(GraphYMin, GraphYMax), and show the warning after SetRange. I don't compare windows after the call, because a new range can happen to equal the old one and that would give a false result.

The text lives in one helper in the anonymous namespace and goes through TheMessageBoxes() as an Ok warning, so both paths show exactly the same message. A test should check several things. Reset with a Y min of 0 on a log axis moves X to 0..500, keeps Y at 0.1..10, and shows the message once. A valid Y min of 1 then gives Y 1..10 and no further message. Ticking Log with a Y max of 0 leaves the axis linear and shows the message a second time.